When the list rebuilds its cells while a cell has the keyboard, focus wanders from one dying cell to the next before settling somewhere unhelpful. And when the window or the program gives the keyboard back to the list while a cell's name is being edited, typing does not reach the open name editor. Focus should land on the list in one step, and then go to the open editor.

Today retireCells walks the cells, detaching each and removing it from content, and only clears the cells array after the loop. If one of them holds keyboard focus, removing it lets focus drop to another cell that is about to be removed too, so focus hops through cells as they go. Meanwhile, other code reacting to those focus changes can still read cells full of half-retired entries. I check whether content has focus, including children, and if so grab focus on the list itself first. Then I loop over cells swapped out with std::exchange, so cells is already empty while the retiring happens.

Once the list has focus, an open name editor should get it back. I add a giveKeyboardToNameEditor helper: it finds a cell that isEditingName, takes its rename label's current text editor, and grabs focus only if the editor is showing and does not already have it. It returns whether any editor was open. focusGained calls it for focusChangedDirectly only, so that tabbing through does not get redirected. Alongside this, a currentIndex is tracked on presses, right presses and arrow moves for getCurrentCell. Tests should check that focus is not passed from cell to cell during a rebuild, and that an open editor regains the keyboard after a rebuild and after the window is reactivated.